Recorded log samples vanish without warning: starting a new log session, opening a log file or exiting the program throws away an unsaved log. The user should be asked whether to save it first, with Cancel leaving everything as it was. Users also want File-menu exports ("Export Log as CSV..." and "Export Chart Image..." as PNG or PDF). The file folder should be remembered between runs. Settings that differ from the instrument should be marked on the settings pages. Pressing a display key while the start-up questions are awaiting an answer must do nothing, because its "0" would otherwise be taken as the answer.

The main window already builds both the edited and the instrument-held write commands and strips the lines they share. But PagesDifferFromInstrument collapses that into a yes/no, so the settings editor can only learn that something differs, not which lines. I will have the comparison return the surviving lines (LinesNotInInstrument) and keep PagesDifferFromInstrument as a thin check on whether that list is empty. CompareWithInstrument then computes the list once, clears SettingsSent when it is non-empty as before, and passes it to SettingsEditor->MarkChangedSettings. The lazy page fill in BuildSettingsPage needs the same call. Otherwise pages built after a comparison would show no marks until the next comparison.

Offering to save an unsaved log belongs with the file menu, since it owns the save dialog and the log writer. The logging session only needs to ask before it discards samples. So I wire Logging->MayDiscardSamples to FileMenu->OfferToSaveLog and leave the decision there. Opening a log goes through the same offer inside the file menu, which also clears UnsavedSamples after a load and after a successful save. The chart export needs the chart widget, which the file menu does not hold. A WriteChartImage hook that calls SaveChartImage on LogPage->Chart keeps that dependency on this side.

Exports report through FileDone just as saves do. A CSV or an image, though, is not the document the window represents. The file menu now passes an empty path for those, and the handler must only retitle the window when the path is non-empty. The same handler is where the chosen folder gets stored in the connection store, which probably persists it. SetConnectionStore takes the store and seeds FileMenu->Directory from its LastFolder, so the dialogs open where the user last was. The store can be null before program entry creates it, so every use checks for that.

For display keys, the present code returns early only when there is no command or the link is closed, and otherwise calls SendCommand unconditionally. During the start-up questions a key's "0" would be read as the reply. I will let the session decide: SendUserCommand refuses when the link is closed or an answer is pending, and reports whether it sent. PollDelay is then set only when a command actually went out, so a refused key does not delay the next connection's polls either.

Tests should pin down several things. Start, Open and Exit with an unsaved log must ask the unsaved-log question. Cancel keeps the samples and the window open. No lets Exit proceed. Yes writes the chosen file before continuing. The existing two-session logging test now has to answer No before its second session. A Disconnect or Exit while the instrument streams should stop the stream before the link closes.